When the program quits with unsaved tables and saving fails for the same reason for every table, such as a removed data folder, the user gets the same warning once per table. Choosing "quit without these changes" should apply to every table that fails the same way, so the user is asked only once.

Today SaveTablesBeforeQuit walks every TClientDataSet child and loops while the table has unsaved changes and a file name. When SaveToFile throws DataSetError, it shows a MessageDlg. Yes retries, No calls CloseWithoutSaving, and any other answer returns false so the program stays open. Nothing carries over from one table to the next. If several tables all fail with the same error, for example because their folder is gone, the user must answer No again for each table.

I'll keep the message of the failure the user gave up on in a local string. When a later table fails with exactly that message, I close it without saving and don't ask. A different message still brings up the dialog, since a new kind of failure deserves its own answer. Matching on the message text is cruder than comparing error kinds. It is probably close enough, as long as messages don't carry the table's path. If they do, they won't match and the user is asked per table as before, so this needs a look. Yes and closing the box behave as before. A test should make two tables fail the same way, answer No once, and check that the quit goes through with only one question.